Drawing one sprite currently makes the whole 1280x720 framebuffer count as drawn on. So a frame with only a few sprites still compares and composes every row as if it were all changed. Sprite draws should mark only the rectangle they cover. That keeps per-frame compose work in proportion to what was actually drawn.

Right now gfx2d_draw_sprite takes its pointer from gfx2d_screen_buffer(). The header now says that writes through that pointer may go anywhere until the next gfx2d_fill_screen, so the compositor has to treat every row as fully drawn. Sprites are the common case, and their bounds are cheap to know up front. The sprite header gives the height in src[0]+1 and the width in src[1]+1, and those are multiplied by scale. So I want to ask gfx2d_screen_buffer_rect for the inclusive rectangle x..x+w*scale-1 by y..y+h*scale-1 instead.

I only do this when sd, sd->data, sprite_index and scale all look valid. Otherwise I fall back to the whole-buffer call and let the existing asserts complain, rather than reading offsets out of range. The edge math is done in long long and clamped to the int range, so large coordinates or scales cannot overflow. Clipping to the picture is left to the rect call. This needs <climits>. A test should check that a sprite drawn after a clear marks exactly its scaled rectangle, and that a bad sprite index still trips the assert.